When an encrypted entry in a RAR archive is given a wrong password, extraction just fails for that entry; there is no second chance to type the right one. Archives whose headers are encrypted cannot be opened at all, because nothing asks for their password while they open. Callers of the extractor should be able to learn that a password was wrong, supply another, and have the entry extracted again. Archives with different passwords per entry, or with encrypted headers, should then extract completely. A cancelled prompt should skip only the encrypted entries and let the rest of the run go on.

Today TRAR raises OnReqPassword before an encrypted entry, and that is the only password hook. The existing test PasswordIsAskedForEncryptedEntriesOnly shows what happens next: the handler is asked with an empty password, and the entry ends with "extract secret failed". A wrong answer therefore costs the entry for good. An archive with encrypted headers never gets far enough to raise any per-entry event. The header side of the change adds a bad-password event, plus an open path and a reopen path in TRAR, so that a failed entry can be retried. My job here is a test in the real-libunrar suite that pins that behaviour down end to end.

The project's RarWriter probably cannot produce encrypted archives, so the test relies on a shared helper in tests/common. That helper writes RAR4 archives with a password per entry and, optionally, a header password. I build two archives with it. The first has four entries: two plain ones and two secret ones with different passwords, "one" and "two". The second has one entry, "e", with its headers encrypted under "hp". A table of rows then covers three cases: a second password after a wrong one, a cancelled prompt, and encrypted headers.

The handlers record what they see and act like a user. OnReqPassword logs the file name and the password it was given. It supplies the next scripted answer when that password is empty or was just reported wrong, and otherwise keeps it. OnBadPassword logs the entry name and the error code and marks the last answer as wrong. When FileName is empty, the archive could not open, so the log uses the archive's file name instead. With this script, the expected log says a lot. For c, the kept password "one" is offered first and fails with 12. The prompt is raised again with "one" and the answer "x" fails. A third prompt is raised with "x", the answer is "two", and c extracts. With these archives a wrong password shows up as code 12, which fits the header's note that bad data and a bad password can look alike. I assert that code exactly rather than a set of codes.

The cancel row answers with an empty string. Each secret entry then fails with error 22, and the run still reaches d. ExtractArchive returns false, but a and d come out. This is the rule the header states: while OnReqPassword is bound, codes 22 and 24 do not end the run. The encrypted-header row checks the prompt with an empty FileName at open time. The wrong answer there is reported against hidden.rar, and the good one opens the archive. After that, entry e is asked with "hp" already filled in and extracts.

Beyond the log and the return value, I list the output directory, sort it (hence the include of algorithm), and compare it to the expected names. That catches half-written files left behind by failed attempts. I also check that each file starts with "plain " or "secret", so a retry cannot pass by writing garbage. The output folder is cleared before each row.

Outside this test, the extraction run and the window UI need a password prompt wired to both events. Their own tests cover the prompt text and the rule of asking once per run. This test stays at the TRAR level, against the real library.